In the options test, pointer and reference declarations put the `*` or `&` next to the variable name. The project's style puts it next to the type. The test should match that style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

The `DefaultsAndRefusals` test builds a table of `Case` entries, each holding argument strings and an expected error message. It loops over them and checks `parseOptions(c.args).error` against the message. Two declarations use name-side placement: `const char *error` in the struct and `const Case &c` in the range-for. The rest of the project probably follows type-side placement, probably enforced by a formatter setting, so these two stand out.

I only move the `*` and `&` to sit with the type. The types, the case table, the error strings and the `EXPECT_EQ` with its `c.args[0]` context stay exactly as they are. Reworking the loop or the struct is not part of this. I should still check other tests and sources for the same pattern, since the formatter will flag them too. No new test is needed. The existing cases still have to compile and pass unchanged, which confirms nothing changed in meaning.